In a XAM pool, data written and committed in several small parts is stored as separate embedded elements. When a later write pushes past the embed limit, only the first element moves into a blob, and the stored bytes come out in the wrong order. The parts must keep their order.

Today takeOldEmbeddedData in KQTag returns nullptr when call.segmentLength is non-negative and call.segmentLength plus the old size still fits within call.embedLimit. The old embedded first child is then left alone, and the new data becomes a second embedded element after it. Later a larger write overflows the limit, and only the first child is taken and stored anew. When the move into a blob happens, the bytes of that second element probably end up ahead of the first's, so the order is wrong. Rather than teaching the overflow path to gather every embedded sibling, I drop the early return: the first child's data is always decoded and stored again ahead of the new data. When the whole still fits, it is embedded again as one element, so there is only ever one embedded element to move.

The failure safety stays as it is, because the element is still only retired in retireOldEmbeddedData once the data is stored anew. The header comment that says "no longer fits" has to change to match. The test writes two 10-byte parts with separate Close calls and asserts the shape is "vclipdata:20@0". It then writes 90 more bytes and expects "vclipblob:110@0" with countingBytes(110) matching the stored data.